When the launcher runs as a service and no Java runtime is found, the runtime question goes to the service's log under the executable's file name. If that log is written, standard error gets nothing. The entry also stands apart from the rest of the failure report. A service's failures should reach its log as one entry. That entry should hold the error line, the note and whatever was said on standard error, under the name the service manager started the process with. The unasked question should always be printed on standard error too, so a console start still shows it.

Today `askUserForRuntime` takes a `serviceName`, and `chooseRuntime` fills it with the executable's file name when `settings.application.isService` is set. A non-empty name skips the dialog. `tellServiceLog` then calls `platform::writeServiceLog` under that name and falls back to `reportOnErrorStream` only when writing fails. So this one path writes its own service-log entry, separate from the failure that `chooseRuntime` returns as `silentFailure()`. It also uses the file name even when the service manager knows the service by another name. And a console start of a service-configured executable shows nothing on standard error once the log write succeeds.

I want one place to decide what reaches the service log, and that is `reportFailure`. It already sees the error line and the note, and it can learn the manager's service name, falling back to a name taken from the settings. So the runtime dialog stops knowing about the log. It takes only `forService`, always reports the question on standard error, and hands the text back through an out parameter. The caller stores it in the new `saidOnErrorStream` of the failure it returns, and `reportFailure` folds it into one entry. Passing the name down into the dialog, as the code does now, would leave two writers of the log and the wrong name.

The "dialog not shown" path (no terminal, no display) now also fills `unasked` through the same helper, `tellUnasked`. It is not a service case, but `reportFailure` may still log it if the service manager started the process as a service. Callers that pass a caption string to `failWith`, `printed` and `runApplication` must switch to `FailureAudience`. `failureOf` needs its third member spelled out. Tests should check that the service case returns false, prints the question on standard error and fills `unasked` with the caption, message and download page. They should also check that the shown-dialog path leaves `unasked` empty.